When the user is in the manual and the program asks a question, the message box belongs to the manual. Closing the manual can then take a waiting message with it. Messages asked for from the manual should show over the window that is waiting for the answer, or over the main window.

Today QtPrompt::MsgBox parents its QMessageBox to QApplication::activeWindow(). Usually that window is the one the user is in, and that is right. The manual is the exception. It stands beside dialogs that wait for an answer and is meant to own nothing, so a box parented to it dies with it when the manual closes. Its owner chain also runs through the dialog the manual stands over. That can probably tangle into a loop that the window system walks on every event.

I'll declare two helpers here: mainWindow(), which finds the QMainWindow among the top-level widgets, and messageOwner(). messageOwner() returns the active window unless that window is a HelpWindow. In that case it returns the active modal widget, which is the window whose code is asking, and falls back to the main window if there is none. The keyboard-return code has its own copy of the main-window lookup, so it should use mainWindow() instead. When the owner differs from where the user was, the box should give the keys back to that window once it is answered. That is what Ritorno_Tastiera_A does. Tests should check four things: every owner chain ends, a question asked while the manual is active sits over the waiting dialog, closing the manual leaves the question up, and the keys return to the manual afterwards.